The 打印 menu item in the main window does nothing: it only shows a "coming soon" message in the status bar. I want it to print the shown result, and I also want a print preview. Exporting the result should carry the same scheme, notes and conditions, so the printout and the exported file agree.

Right now exportResultToFile takes a bare vector of numbers plus a groupForms flag, and MainWindow::printResult only puts a status message up. Printing needs more than the numbers. It needs the scheme name, the date, the count and the condition notes. So I am bundling all of that into a ResultReport, built from the result panels and the current scheme, and handing that one value to both printing and exporting. I could instead add more parameters to the export function or give print its own gatherer, but a single report keeps the two paths from drifting apart. With the report, export can also write a workbook when the path asks for one, and plain result files still go through writeResultFile with report.numbers and report.groupForms. The empty-numbers check now reads report.numbers.

Every caller of exportResultToFile has to move to the new signature. One of them is the splice export test that compares its output with the main window's export. It passed `numbers, false`, and I am replacing that with a small reportOf helper that fills only numbers. groupForms is probably false by default, so the test should still check byte-for-byte equality for both the .txt and .csv paths.